Clearing the upper vector-register state after a decompression call happens inside the gzip codec wrapper and is exported through the shared codec header, so each codec has to remember to do it. It should happen in one place, after every gzip and zstd step, so parsing stays fast whichever codec ran.

Today `gzip_step` calls `isal_inflate` and then `clear_upper_vector_state`, which is defined in the gzip source. The shared header declares it with a note pointing back to that file. The reason is real: igzip's AVX-512 code leaves the upper register halves dirty, and the SSE parsing and logarithm code that runs next slows down badly. But the concern belongs to the code that runs after a library call, not to the codec wrapper. Each wrapper that wants the fix must call it, and the zstd wrapper probably does so too. That still needs a look, so the call can be dropped there as well and not run twice.

I'll move the function into an anonymous namespace in the decompressor file. It will run right after each `gzip_step` and `zstd_step` in the `decompress_gzip` and `decompress_zstd` loops, and I'll drop the header declaration. The AVX check is still computed once, and the function still compiles to nothing off x86. Tests should confirm that gzip output, including multi-member input, and zstd output are unchanged.